Each frame on Windows costs more than it should. The core composes into a buffer of its own. Presenting then copies that whole buffer into the bitmap behind the layered window and compares every byte against the last frame to find what changed. The core already knows which pixels it wrote and which changed, and that knowledge is thrown away. We also keep a second full-size copy of the window picture in memory. Presenting should cost in proportion to what the core touched. The outline the region gives must stay the same on Windows and Wine.

Today `LendBuffer` hands the core `frame_`, a `FrameBuffer` owned by the platform. Its age is 1 only while `frameHoldsLast_` holds. `PresentFrame` ignores the `written` and `changed` stretches it is given. It calls `win32::CopyChangedPixels`, which walks every row of the frame. For each row it builds a masked copy when a region is set, runs `DifferingStretch` against the DIB section, and copies the differing part across. The rectangle it returns drives the partial `UpdateLayeredWindow`. So every present reads the whole frame and the whole section and writes the changed part, even when the core touched one row. That is the cost to remove.

The cause is that the core composes somewhere other than the picture Windows shows. The section selected into the memory DC survives from frame to frame, and the system takes its copy during the `UpdateLayeredWindow` call. The core can therefore compose straight into `surfaceBits_` and get back a buffer that already holds the last frame. I make `LendBuffer` call `EnsureSurface` and lend the section with stride `width * 4`, which needs no padding at 32 bits. Its age comes from `surfaceFilled_`. `frame_` and `frameHoldsLast_` go away. `GdiFlush` moves into `LendBuffer`, because GDI must be done with the section before the core writes, not merely before present. I could keep `frame_` and copy only the written stretches, but that still leaves two full-size buffers and a copy. Lending the section needs neither.

The region still needs handling. Wine shapes by alpha and ignores the region, so pixels outside it have to be clear. Only the written stretches can have gained new content outside the region, so a new `ClearOutsideKept` clears the parts of each written stretch that `keptRuns_` leaves out. Pixels the core did not write were already cleared on some earlier frame. The dirty rectangle becomes `StretchBounds` of `changed`, intersected with the region's bounds, since changes outside the region are cleared anyway. `CopyChangedPixels` and its `window_content.h`/`tuple` dependencies go. The header drops `frame_buffer.h`.

The edge cases come next. `PresentFrame` sets `surfaceFilled_` to false first and returns false unless the buffer is the section at the section's size and both stretch lists have one entry per row. A rejected or half-done frame therefore makes the next lend age 0. Changing the region changes which pixels must be clear, and pixels once outside may now be inside with stale zeros. `SetWindowRegion` therefore resets `surfaceFilled_` and `surfaceShown_`, so the next frame is composed whole and shown whole. When `EnsureSurface` recreates the section at a new size, it probably has to reset `surfaceFilled_` too, and that still needs a look. When `changedBox` is empty and a partial update applies, nothing is sent.

Other code needs checking too. The core must report accurate `written` and `changed` stretches, and it must not read the lent pixels as a `FrameBuffer`. Any other user of `CopyChangedPixels` has to move to the new helpers.

The test should use a region with a row holding two runs. It should pin down that `ClearOutsideKept` zeroes exactly the written pixels outside the region and leaves unwritten pixels and in-region pixels untouched. It should also check that `StretchBounds` clips stretches to the given width and returns an empty rectangle when every stretch is empty.